Since the app started installing its own style tweak for the toolbar extension icon, it no longer honours the widget style chosen by the desktop or by the person (for example through a style option at launch). Everything falls back to the default native look. The chosen style should apply again, with only the icon tweak layered on top.

Right now the Application constructor calls setStyle with a StartupStyle built with no base. Per Qt's documentation, a QProxyStyle built that way wraps the default native style. By the time the constructor body runs, QApplication has already set up the style the platform theme, environment or command line asked for, and we throw that away. The override in standardIcon only cares about SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton and hands everything else to the base. So the fix is to give StartupStyle the current style() as its base through an explicit constructor. That keeps the icon change and leaves all other drawing to whatever style was already in place.

The main thing I still need to check is ownership. QProxyStyle takes ownership of its base, and QApplication::setStyle normally deletes the old style. I want to confirm Qt skips deleting a style that has been reparented into the new proxy, so we avoid a double free on exit. A manual test is enough here. Launch with a non-default style, confirm it renders in that style, and confirm the toolbar extension button still gets the overridden icon.